The false-logon counters kept in the registry can wrap around. If a stored count is already at the largest DWORD, the next failed logon turns it into 0, which looks like no failures and owes no delay. Counts should stop at the top instead.

Today IncrementFalseLogonCount reads the stored DWORD, or treats a failed read as 0, then increments it and writes it back. RecordFalseLogon does the same to record.count when a delay record already exists. The registry is not something we control, because anything may have written these values. A count sitting at std::numeric_limits<DWORD>::max() therefore wraps to 0 on the next failure. For the global count, 0 reads like "no key" and falls below any false-logon limit. For a delay record, 0 owes no delay at all. Either way, a failure erases the history it should add to.

I'll saturate: increment only when the value is below the maximum, and still write and return it. Clamping on read, or moving to a wider type, would touch the storage format. Saturating at the point of increment keeps both the format and the callers as they are. The header probably needs <limits> if it isn't already included. A test should seed each count at the maximum, record a failure, and expect the maximum back, not 0. It should also check that ordinary counts still go up by one.